When the renderer is stopped part way through writing a file, by Ctrl+C, kill or a hangup, a partial hidden temporary is left beside the output. The old file stays intact, but the folder fills with junk. An interrupted run should leave the folder exactly as it was and still end by the signal, as a shell expects. A signal that was ignored at start, as under nohup, should stay ignored, and the write should go on.

Today AtomicFile opens an O_EXCL temporary beside the path and trying up to 100 names. It removes the temporary in Commit() on failure and in Discard(). An exception or a cancelled export is covered that way. A signal that kills the process runs no destructors, so the temporary stays behind. The cleanup has to happen from a signal handler. The handler can only act on names it already knows, so AtomicFile must register each temporary with some process-wide record that the handler reads.

I note the name before open(). That way there is never a moment when the file exists unrecorded. On each retry I forget the previous ticket and note the new name. If every attempt fails, I forget the ticket and reset it to -1. Commit() and Discard() forget it too. ForgetTemporary must accept -1, because the first loop pass calls it that way. The handler and the re-raise belong in a separate piece, which main() installs. The tests should fork, raise SIGINT, SIGTERM or SIGHUP mid-write, and check three things: the death is by that signal, the old bytes are intact, and the temporary is gone. The nohup case with SIGTERM ignored should commit normally. An end-to-end test should kill the real binary once a dotfile appears.